The package-completion list is built, sized, connected and tab-ordered by the main window at start-up, even though most sessions never complete a package name. That work should wait until the list is first needed, to keep start-up quicker and smaller. Its behaviour once shown must not change.

Today Zarn builds List1 in layOutClientArea. It places it at a fixed twips rect over the pane, hides it, sets the tab order after Richtextbox1 and raises it in createToolbar. It then passes the list by reference to PackageCompletion, whose constructor connects the list's double-click, key and focus-loss signals. So the item-view machinery exists from launch. I will move ownership into PackageCompletion instead. It takes the parent widget and the place, keeps a null pointer, and makes the list on first use through a private accessor. That accessor also does the object name, geometry, hide, raise, tab order and signal connections. The window then no longer needs to know about CompletionList at all, so its member, forward declaration and include go away.

Every current use of the list, in FillPackageList, open, pick and List1_LostFocus, goes through the accessor. A List1 getter exposes the possibly-null pointer. Tests can no longer assume List1 exists at start. The start-up check has to accept either no list or a hidden, empty one. The layout and shortcut tests should type "java." to bring the list up; the layout test then checks that it is visible, has the same geometry and sits over the pane.